Every statement a query sends goes through QSqlQuery, which gets a fresh driver statement handle on each execution and looks the connection up by name. Reports that send one statement per row pay for all of this again and again. Queries should keep one handle across executions and still recover when the connection is closed and reopened.

Right now Conectado asks Conexao() for the database by name on every call. That goes through QSqlDatabase::database, which takes a lock, and the query code calls it on every statement. The plan is for the query to keep one ODBC statement handle across executions instead of going through QSqlQuery. That handle is only valid for as long as the connection it was made on stays open. So in Tdm I keep the driver pointer from DataModuleCreate, which stays good until the connection is removed, and Conectado asks it directly. I also count the openings in aberturas_, incremented after Garante_Conexao succeeds. Each query records the opening its handle was bound on. When the count no longer matches, it drops the handle instead of freeing it, because the old connection has already taken the handle with it. The header has to expose Aberturas() and include QSqlDriver.

The counter has to move only on a successful open. Otherwise a failed attempt would orphan handles that are still good. Dropping versus freeing needs care: Fecha frees only when the opening matches and the connection is up. Tests should pin a few things down. A run of executions reuses one handle. Closing and reopening the connection forces a rebind with no free call on the dead handle. Conectado reports a closed connection correctly.